The password field masks each character with the current style's dot instead of an asterisk, and some styles briefly show the last character typed. It should show one "*" per character, immediately, under every style, so typing never reveals the password.

Right now TxtPassWord only gets setEchoMode(QLineEdit::Password). That leaves the mask glyph and any reveal delay up to the active QStyle, through its line-edit password-character and mask-delay hints. So what the user sees changes from style to style: the styles' own mask is a dot, and some show the last typed character for a moment. I could subclass a proxy style, but that would affect the whole application. A per-widget style sheet is much narrower. Setting lineedit-password-character to 42 (the code for "*") and lineedit-password-mask-delay to 0 overrides both hints on this widget only, and it keeps working when the application style changes.

The test should type the password with real key clicks rather than setText, so the mask delay actually comes into play. It should then switch through every QStyleFactory key and compare displayText() with one '*' per typed character.